Opening a truncated spectrum (.ft) file currently succeeds. The user gets a grey picture and a bare "Read CFourier error". A truncated file should be refused before any document picture is created. The message should name the file, its byte count and the bytes needed for the picture size in its header, so the user can see what is wrong with it.

Today OnOpenDocument reads the header's half size through ReadFourierFileSize and turns it into a picture size with the local SpectrumSize check. Only a size outside the range CFourier accepts fails there, and it shows a message with nothing after "Error in CFourier file size data. ". A header that promises more entries than the file holds passes this step. A grey picture is made, and only the later full read fails with "Read CFourier error", which leaves the document open with a grey DIB. I want one CFourier call that reads the header, works out the picture size and compares the file's length with what that size needs, all before anything is allocated. That moves the size check out of the document code, and every caller gets the same detailed message: the path plus either the byte shortfall, the out-of-range dimensions, or a file shorter than the 8-byte header.

The driver test for short.ft has to change. Opening must now return false, the single message must say the file holds 100 bytes while the spectrum of a 16 x 12 picture needs 9224, and m_hDIB must stay null. Other tests pin down the missing-file reason, the seven-byte file and the out-of-range header.